Windows have no F1 help and no toolbar buttons. Today a user can neither open a window's help topic nor press a toolbar button to start an action. Both should work. F1 should open the window's help topic in the system's help file, qorvis7.chm, located in the program's local folder. A toolbar button should act like accepting the control of the same name. Disabled or unknown buttons should do nothing.

Right now Window has a help topic, kept in help_topic_, but nothing uses it. User actions arrive through accept and post, and accept returns false when the window is closed and otherwise calls take_accepted. I'll add open_help, which hands the help file and the topic to the host's show_help. The file path is built by a free function, so hosts and tests can check it. It takes GLO.LOCALPATH and cuts trailing blanks with runtime::trim_right, because the global is probably a fixed-width, blank-padded field. It adds a slash only when the folder doesn't already end in one. When the folder is empty it returns just "qorvis7.chm".

For the toolbar, press_tool looks up the button in toolbar_. It refuses if the window is closed, the button is missing, or the button is disabled. Otherwise it reuses take_accepted with the button's name, so no separate dispatch path is needed. The header needs the toolbar include, plus toolbar_ and tooltips_ members. The script host needs matching tool, hover and help steps. Tests should pin down the help path with an empty folder, with a padded folder, and with a folder that ends in a slash. They should also check that a disabled button runs nothing.